Two places in the platform layer start helper processes by forking. One is the process launcher, which fork+execs a helper. The other is the helper host, which forks and runs the helper in place. Each carries its own copy of the same child-side start-up: arming the parent-death signal, checking the parent is still alive, resetting every signal to its default, clearing the signal mask, reporting a start failure over the error pipe, and reaping a failed child. These copies have already drifted in their comments and can drift further. I want this start-up written once and shared, with behaviour unchanged, so that both kinds of helper begin life in the same state.

Today `ChildExec` in the process file and `RunChild` in the helper host each do the same things after fork. They call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then `_exit(127)` if `getppid()` no longer matches the expected parent. They loop over signals 1 to `NSIG`, setting every signal except `SIGKILL` and `SIGSTOP` to `SIG_DFL`. They empty the signal mask with `sigprocmask`. Each file also has its own `ChildFail`, which writes errno to the error pipe and calls `_exit(127)`. The parent side has an EINTR-retrying `waitpid` loop: the process file calls it `WaitPid`, and the helper host writes it inline twice in `Start`. The start-up logic is identical in both places, so fixing it in one and forgetting the other is an easy mistake to make.

I plan to put these pieces in a small internal header, `child_start.h`, under a `detail` namespace. `StartAsHelper(parent)` will cover the death-signal setup, the parent check and the signal reset, and will return false when the parent is already gone, so each caller still does its own `_exit(127)`. `FailHelperStart(pipe, error)` replaces `ChildFail`, and `WaitPid(pid)` replaces both the existing function and the inline loops. Returning a bool keeps the exit visible at each call site. I could have folded the caller-specific steps into the shared routine, but they differ too much. The helper host runs `prctl(PR_SET_NAME)` between the parent check and the signal reset, and it also re-places descriptors, calls `fchdir`, and closes everything else. The launcher instead calls `chdir` and `KeepAcrossExec` before `execv`. Only the common prefix goes into the header.

The main constraint is that `ChildExec` runs in a child forked from a multi-threaded process, so the shared routines must use only async-signal-safe calls: `prctl`, `getppid`, `sigaction`, `sigprocmask`, `write` and `_exit`. The helper host is single-threaded, so it is fine with that too. The parent check has to come after `PR_SET_PDEATHSIG` takes effect, not before, or a parent that dies in between leaves a child nobody will kill. I'll keep the launcher's comments explaining this, and why signals are reset, inside the shared routine. Any other file that forks this way probably also needs a look to see whether it should use the new header.

Tests should check the observable behaviour on both paths. A helper whose working directory does not exist should report that errno back to the parent, and the parent should reap it. A helper should start with no signals blocked and with any signal the parent ignores restored to its default action. A helper whose parent dies should receive `SIGKILL`.